The test suite checks the same behaviour in several places. Clipboard tests repeat the file reader's version rules, timeline and CSV tests restate formatting and counting already pinned elsewhere, and one helper's comment describes parameters it does not take. When a rule changes, several tests must be edited for one fact, and readers cannot tell which test owns which rule. The suite should keep each behaviour asserted once, in the tests that own it, with comments that match the code, and lose no real coverage.

In the clipboard tests, TextFromElsewhereIsReadByTheFileReadersRules asserts that "TVRX\n2000\nTimer 1\n" gives LoadStatus::UnsupportedVersion. The header tests already pin that status, using a version 2000 file and checking the message. The clipboard test only needs to show that pasted text goes through the file reader. The before-first-timer skip and the nothing-readable case do that, so I drop the version assertion. The comment on TimerOfRows speaks of "these texts", but the helper takes only a number and a row count, so I reword it to "a timer of OFF rows".

The EditorMoveTimer test sits oddly among the clipboard and file-stamp tests. Before I take it out of this file, I still need to confirm that swapping with a neighbour, keeping the selection, and refusing at either end or on a bad index stay asserted somewhere else. If they are not, the test should move rather than go. The pruning elsewhere follows the same rule. I fold the "last line needs no break" check into the startup-line test by dropping the final newline. I cut timeline assertions that repeat formatting checked nearby. The CSV test parser can get simpler, because it now checks that no field holds a quote or line end instead of decoding quoting.

What has to hold afterwards is that each rule still fails in exactly one place when broken. Version rejection belongs to the header tests. The no-trailing-break case belongs to the startup test. The clipboard still reads text by the file rules.